The link header and its sink interface are hard to read. The names say little about what happens: `linkReadable` and `room` do not say that input arrived or that the sink is counting frames it wants. `writeBytes` and `write` take a bare `bool now`, which is unreadable at call sites such as `writeBytes(bytes, true)`. `report` hides that it hands frames to the sink. `m_waits` hides that it tracks synchronous-call depth. The draining rules are undocumented: when reading pauses, re-entrancy, when the close is reported, and how `waitAndDrain` and `transact` treat late answers. Make this clear without changing behaviour.

Today `KelLink::drain()` asks the sink `room(*this)` how many frames it may take and pauses at zero. It frames into `m_events` and calls `report()` to pass them on. Writes carry a `bool now` that, when true, skips `KelWriteBatch::current()` and writes to the stream at once. The sink's `linkReadable` hook is where a provider decides to drain straight away or defer through its delivery queue. None of this is wrong, but the names make readers guess. `room` sounds like queue capacity, though it is a frame count. `true` at a `writeBytes` call site says nothing. `report` sounds like logging.

I am going with renames plus comments, not any logic change. `room` becomes `framesWanted` and `linkReadable` becomes `linkInputArrived`. `report` becomes `handOverFrames`, and the local `room` in `drain()` becomes `wanted`, as does `feedTapped`'s parameter. For the write flag I add a nested `enum class Batching { Allowed, Bypass }` on `KelLink`. I considered splitting `writeBytes` into two functions, but one parameter with a named value keeps the single cap check and the batch/stream logic in one place. Callers outside the class can also write `KelLink::Batching::Bypass`, which reads clearly in `MonitorPair::pass` and the transport's raw write. In `KelProvider`, `m_waits` becomes `m_syncCallDepth`, and the rollback locals are renamed to match.

The comments must be accurate, so I check each against `drain()`. It reads a chunk at a time into `m_held` and frames from `m_heldAt`. It stops, setting `m_paused`, when `wanted` is at most zero. It is guarded by `m_draining`, so a nested drain returns early. After the loop, once `m_inputEnded` and `m_heldAt == m_held.size()`, it finishes, so the close follows the last frame. The comment on `peerEnded` says the stream's buffered bytes move into `m_held` before closing, and that the close is reported by whichever drain empties `m_held`. The comment on `waitAndDrain` says it drains first and waits only when nothing is held back. It returns on any input, so the caller has to loop. On `transact` I document that frames already present go out as messages first. I also note that a timed-out answer stays owed for twice the Timeout, so a late reply does not become the next request's answer. That wording should be checked against `KelRequestState::route` before I commit to it.

Everything that implements the sink interface must change in step. That means `KelProvider`, the pass-through monitor sink, and any test doubles I have not yet looked at. Every `writeBytes` and `write` caller must move from `true`/`false` to the enum. The provider now calls `m_delivery.readThenDeliver`. That rename belongs to the delivery class, and I must make sure it lands with this change.

Since behaviour should not change, the existing tests are the main check. They should still pin down three things. Bypass writes go out immediately while a `KelWriteBatch` is active, and Allowed writes wait in it. A zero `framesWanted` pauses the link, and a later drain resumes it. The closed notification comes only after the last held frame, even when the peer closes while the link is paused.